Turning a boxed runtime value into its Python form is slower than it needs to be. Every unbox of a value that has a Python Boxed class goes through a Python-level classmethod. That means a bytecode frame and an attribute lookup for each value. For BoxedDateTime it also means building a plain datetime and then copying its fields into a second one. Unboxing large collections of boxed ints, strings or date-times pays this cost per element. I want unboxing to produce the same objects, the right subclass carrying its box_type, without running Python code per value.

Today `Unbox` calls `box.unbox(boxed)` to get a plain Python object. If the box has a Boxed class, it then calls the `_of` classmethod on `*box.cls` through `PyObject_CallMethod`. The generic `Boxed._of` does `cls(value)` and sets `box_type`. `BoxedDateTime._of` overrides it to rebuild the datetime from year, month, day, time, tzinfo and fold, then sets `box_type`. Each call runs a Python frame. For date-times, a plain datetime is built only to be thrown away. That is the per-value cost I want gone.

For the non-date-time classes I can do the same work in C. I call the class directly with `PyObject_CallOneArg(*box.cls, plain)`, drop the plain object, and set `box_type` with `PyObject_SetAttr`. The attribute name is an interned string, `gBoxTypeName`, created once in `InitBoxed` so it is not rebuilt per call. A `NULL` from that intern has to fail init. If setting the attribute fails, the made object must be cleared so the error propagates and nothing leaks. Calling the type still runs `int.__new__` and similar in C, but no Python frame.

Date-times get their own path. Constructing a datetime subclass from another datetime is not a one-argument call, and the override exists only to spell out the fields. The datetime C API's `DateTime_FromDateAndTime` already takes a type argument. So I give the converter an optional class, `DateTimeTo(value, cls)`, defaulting to `api->DateTimeType` when `cls` is null, and expose it as `ToPythonOfClass`. `Unbox` recognises `gBoxedDateTime` and builds straight from the `Pyrm::Boxed<DateTime>` value into that subclass. This relies on BoxedDateTime adding no C-level state, since its `__new__` and `__init__` are not called; the header comment should say so. `ToPythonOf(DateTime)` passes null and keeps its behaviour. With callers gone, both `_of` classmethods come out of the embedded class source. The `__reduce__` path through `_box` should still be checked for any remaining use of them.

Tests should pin down that unboxed ints, floats, strings, bytes and date-times come back as their Boxed subclass, compare equal to the plain value, and carry the right `box_type`. For date-times, tzinfo, microseconds and fold must survive, and pickling must still round-trip. An unboxed value with no class must still return the plain object.